In the DTMF settings dialog the own-ID box has no caption. Its label is never shown, so users see an unlabelled field and cannot tell what it is for. The label should be visible and readable in both interface languages. I also want confidence that the DTMF dialog and its special-settings dialog lay out cleanly in either language. Every visible control should sit inside the window, captions should not be clipped, and controls that share a parent should not overlap. These dialogs are placed by hand, so a longer translation can quietly break them.

In FrmDTMF::BuildControls, the loop over Label3 already gives the label at kOwnIdLabel a position on kOwnIdRow rather than on a list row. Then, for i == kUnusedList, it hides that label and skips creating a Combo1. The slot that has no list box is the one that captions the own-ID box, so hiding it leaves the own-ID field bare. The fix is small. I drop the hide() but keep the continue, so no ListBox is built for the unused list. A short comment will note that Label3(4) labels the own-ID box. I could add a separate caption widget, but the loop already positions this label for the own-ID row. Reusing it keeps the layout in one place. I still need to check that this label gets its caption text in both languages, since the test will require non-empty text.

For the test, I parameterise over the two UI language values, 1 and 2, using SetUiLanguage. For each language I build FrmDTMF, assert that the own-ID label is not hidden and has text, and then run a shared layout check. I do the same for a FrmDTMFSpecial built from it, which needs that header included. The check collects every shown widget whose parent is visible and is either the form or a QGroupBox. Children of other widgets are skipped, so the inner parts of composite controls are not compared.

The check then asserts three things. Each widget's rectangle, mapped to form coordinates, lies within the client area. Each QLabel is at least as wide as its sizeHint, so translations are not clipped. No two siblings intersect, with each pair compared once by pointer order. Failures name the objectName values, which is why the controls need stable names.